The test that checks plain-text passwords from an older database get hashed at start is tied to fixed ports. It logs in over UDP on 8767 and runs the admin interfaces on their defaults. So it clashes with anything else on the machine, including other tests running in parallel, and fails for reasons that have nothing to do with password hashing. The test should run on ports known to be free, so it passes reliably in shared or parallel environments.

Right now the test writes a server.ini that sets only BoundToIp1=127.0.0.1. It starts the program once to create server.dbs and rewrites the stored passwords as plain text with StorePlainPasswords. Then it starts the server again and connects two TProtocolClient instances to 127.0.0.1:8767. The virtual server's port lives in the database, and the admin ports come from defaults, so nothing here is isolated. A second test process, or any stray service on those ports, can break the run. The MariaDB variant of this test has the same problem and should get the same fix, moving the server to a chosen port before the restart and logging in there.

I'll append TAdminPorts().Ini() to the config so the admin listeners get their own ports. After the passwords are downgraded and before the restart, I'll call test::MoveServerToFreePort(db) to point the stored server at a free UDP port. I'll ASSERT_NE on 0 so a failed move stops the test early instead of causing a confusing connect failure later. Both the correct-password and wrong-password clients then use that port. Doing the move after StorePlainPasswords keeps the two database edits from interfering. The test should still pin down the same behaviour: every stored password starts with $argon2id$, the right password logs in with result 1, and the old wrong casing is rejected.